With the MariaDB ODBC driver, query parameters still go out as UTF-16, and the driver mishandles them: a parameter value holding a character outside the Basic Multilingual Plane (emoji, some CJK ideographs, and so on) reaches the server cut off with a NUL. Reads already avoid the driver's UTF-16 path when the session speaks UTF-8. Parameters should be sent the same way in that case, so that any Unicode text, including supplementary-plane characters, arrives at the server exactly as given. Connections and drivers that do not qualify should keep binding parameters as they do today.

Today `Connect` sets a flag, `utf8Reads_`, from `ReadsUtf8Whole()`. The comment above that function says MariaDB's driver ends a UTF-16 text read at the first NUL and counts some texts short, while its narrow reads are the server's bytes whole. `ReadText` uses the flag to choose `ReadBytes` over `ReadWideText`. Parameter binding ignores the flag. Every parameter is bound as `SQL_C_WCHAR` with `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` above 4000 characters, with a byte length of size times `sizeof(SQLWCHAR)`.

That wide binding is the bug. MariaDB's driver ends a wide parameter that contains a character beyond the basic plane with a NUL, so surrogate pairs in a bound value get the text truncated. The same fact that lets reads take the narrow path, narrow text being the server's bytes whole when the session's character set is UTF-8, applies to writes too. So the flag now covers both directions. I'll rename it to `utf8Narrow_` and reword the comment to mention the parameter problem and say that narrow text is whole "both ways". The member declaration, and any other place that reads the flag, needs the same rename; I still need to check for those.

When the flag is set, I convert each value to UTF-8 and bind it as `SQL_C_CHAR` with the UTF-8 byte length. The SQL type is `SQL_VARCHAR`, or `SQL_LONGVARCHAR` once the byte size passes 8000. I choose a byte threshold because the narrow column size is now in bytes; 8000 is my judgement for the narrow case, not a figure any documentation shows me. The column size stays clamped to at least 1, as the wide path does, so empty strings still bind.

Lifetime is the main edge case. `SQLBindParameter` keeps the pointer until execution, so a temporary from `toUtf8()` would dangle. I'll add a `boundUtf8` vector to `TImpl` beside `boundValues` and `boundLengths`, and assign it to the new size on every bind. The assignment happens before any pointer is taken, so the buffers don't move while the loop runs; each entry is then filled in place. The wide branch stays unchanged for every other driver.

I considered an alternative: keep the wide path and work around the NUL by splitting or escaping characters. That fights the driver. The narrow path is already trusted for reads and avoids the problem completely.

A test against MariaDB should round-trip a parameter that holds a supplementary-plane character followed by more text, and check that the stored value and the value read back are identical. It should also cover an empty string, a value with an embedded NUL if that is supported, and a value whose UTF-8 size is above 8000 bytes, to exercise the long-type branch. A check with a non-MariaDB driver should show that wide binding still behaves as before.